Two JSON parser tests each carry an identical hand-written xorshift generator and random-edit loop. One test compares the fast parser with the lenient path, the other compares the split parser with a single-threaded parse. Maintainers want that edit generation to live in one shared test helper. Both tests should keep producing reproducible, seeded mutations, and a fix or tweak should need making only once.

Today `bothReadingsAgreeOnEditedText` keeps its own `state` seeded with 0x9E3779B97F4A7C15 and a `next(below)` lambda that does xorshift and then takes a modulo. Each round copies `seed` and applies one to three edits. An edit picks a position and a byte from `alphabet`, then replaces, inserts or removes at that position. The split-parse test has the same block byte for byte. It also draws from `next` for its split point and its boolean. Copies like that drift apart, so I plan to use a shared `kvn::test::RandomEdits` built from the seed and alphabet. It exposes `next()`, which returns the edited text, and `below(n)` for extra draws. That second method is why a plain free function that only returns edited text would not do: the split test needs to keep pulling numbers from the same stream.

The helper still needs a look, and so does its header being included here. It should probably keep the xorshift steps, the starting state and the edit-count formula. Then the mutated inputs stay deterministic and the 3000 rounds exercise similar text. Edits must never index an empty buffer, and `below` must not be called with zero. A small test of the helper could pin down that output is the same from run to run for a fixed seed.